The sensor input page and the alarm channel page each keep their own copy of the same behaviour: copying the shown settings to other inputs or channels, the enable checkbox, the linkage block and the page skinning. Every fix has to be made twice, and the two pages drift apart. The sensor page should share this common alarm-page behaviour instead.

Today CDvsCfgSensor::CopyToInputs reads the target from m_cmbCopyToInput. It rejects a negative target, one above m_nInputCount, or the shown input. A target equal to m_nInputCount means all inputs. It steps m_nCurrentInput through each target, skipping the shown input so the shown record is not stored, calls UpdateRecords(1, kKeepPreview), and then restores the shown input. CDvsCfgAlarm::CopyToChannels has the same shape. The sensor page also holds its own m_nEnable, m_chkEnable, m_linkage, background DIB, skin, m_bAlignLabels and colour and erase handlers.

I am moving the sensor page onto a shared alarm::CAlarmPage base rather than writing a free copy helper, because far more than the copy loop is duplicated. The sensor page then only supplies CurrentLinkage, which is probably null when there is no record, and ApplyEnabling. CDvsCfgAlarm's CopyWeek goes the same way. Any handler or message-map entry that calls CopyToInputs still needs a look.

Tests should pin down copying to a single input and to all inputs. They should also check that the shown input is skipped, that out-of-range and same-input targets are rejected, and that the current input is restored afterwards.